When the game is asked to open a window and SDL cannot reach a real display, SDL quietly falls back to its offscreen or dummy video driver. The game then "starts" and waits at its prompts in a window no one can see, instead of reporting the problem. Separately, a busy display server, such as a loaded virtual display, sometimes refuses the first connection, and the game gives up at once. Opening the window should either reach a visible display, with a few brief retries, or fail with a clear "cannot open the display" message.

Today OpenWindowFrontend calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It fails only when that call returns nonzero, and the error then carries SDL_GetError(). When SDL cannot connect to X it may pick its "offscreen" driver and report success, so we go on to size and create a window that renders into memory. The check must therefore come after init. SDL_GetCurrentVideoDriver() tells me which driver was chosen. If it is "offscreen" or "dummy", treat that as no display. The exception is when the user explicitly set SDL_VIDEODRIVER to that same name, probably for headless testing, and that choice should still be honoured. A null driver name also counts as failure.

For the transient refusal I wrap init and the check in a small loop of three attempts with 200 ms sleeps between them. A fallback counts as a failed attempt, so it gets retried too. After a fallback I call SDL_QuitSubSystem so the next init starts clean. I keep the loop separate from the body of OpenWindowFrontend so that function stays readable. The fallback error names the DISPLAY value when it is set, since that is what the user needs to check. The file needs <thread>, <chrono> and <cstdlib> if they aren't already included, and I still need to check that.

Tests should pin down a few cases. With SDL_VIDEODRIVER=offscreen set explicitly, the frontend opens. With an unreachable DISPLAY and no override, it returns nullptr with the "cannot open the display" message rather than a hidden window. With a dummy fallback, init is retried and the subsystem is quit each time.